The rule-grid helpers and the settings they read still use an older underscore naming style: Grid_Copy_Row, Grid_Paste_Row, Grid_Insert_Row, Grid_Delete_Row, Jump_Next_Cell, Auto_Size_Header, the grid's Do_Copy query, the language table's Init_Lang_Table, and state fields such as Enable_Jump_Field_Tables and Double_Click_Auto_Size. The rest of the grid code uses Qt-style camelCase, so the mix makes the code harder to read and search. These names should follow the project's camelCase convention, and callers and tests should use the new names. Behaviour, dialogs and message texts must not change.

The grid widget tests currently drive row operations through free functions with underscore names. They copy with Grid_Copy_Row, paste with Grid_Paste_Row, and insert and delete with Grid_Insert_Row and Grid_Delete_Row. They check the copy flag through grid->Do_Copy(), wire key handling through Jump_Next_Cell, and wire double-click sizing through Auto_Size_Header. They switch features through ctx->state.Enable_Jump_Field_Tables and ctx->state.Double_Click_Auto_Size, and they prepare the context with ctx->lang.Init_Lang_Table(). Everything around these calls already reads as Qt code: ruleModel(), setKeyPressHandler, cellIndex, editTable, setReadOnly. The mismatch is purely a naming problem, and these names are the odd ones out.

I'm renaming in place rather than adding camelCase aliases beside the old names. Aliases would leave two spellings for every operation, and the tests would keep exercising whichever one they happened to call. The new names also say what each function does. copyRuleRow and pasteRuleRow say what is copied. nextCell fits the key handler. autoSizeColumn describes the result better than "header". hasCopiedRow reads as a question, where Do_Copy sounded like a command. jumpToNextField and doubleClickAutoSize keep their meaning. For the language table, reset() is enough. The state type itself moves from ShellState to ProgramState. These tests only reach it through ctx->state, so they don't need to name the type.

The main trap is overloading. Each widget-level helper calls a table-level function of the same name. For example, copyRuleRow(grid, …) forwards to copyRuleRow(grid.table(), row, ctx.rowBuffer), and nextCell does the same. Both layers have to be renamed together. If only one is renamed, the forwarding call either fails to resolve or lands on the wrong overload. Inside the widget-level paste, the local that caches the copy flag also shares its name with the grid method, so I rename that local along with it. The check_first parameter becomes checkFirst for consistency, including the comment in the table-level test that mentions it. The setter setDoCopy still carries the old style; whether it should follow is probably worth a separate look rather than widening this change.

Other places have to move in step: the table-level test file, the widget helper implementations and their header, and the table window. The table window also switches its button slots to onXxxClicked names and takes the software code from Device::SoftwareCode. Anything else that includes the helpers or reads the two state fields needs a search, because a missed call site only shows up at compile time.

The edge cases are behavioural, and the rename must not touch them. Pasting after the grid is hidden and shown again must still report NotCopied and show "Error!!! Copy a valid row before Paste it". The row buffer must keep its contents through that, so a fresh copy allows pasting again. The overwrite question must still come through the modal, and a delete must still emit one dataChanged spanning from cell (1, 1) to (3, 4). The Enter-key jump must still read the setting at the moment of the key press, not when the handler was installed. Double-click sizing must still obey its flag.

The tests should keep every existing assertion and change only the spelling of the calls. That shows the rename alone leaves outcomes, error and question texts, signal ranges, cursor movement and column widths as they were. If any assertion needs to change, the rename has changed behaviour and I have to look again.